The engine no longer exposes its transfer object, and it now judges whether a downloaded picture is complete from its format. The shared test rig still sets the idle limit through that transfer and serves random bytes that look like no real picture. It needs updating so the engine tests build and check real behaviour.

The rig's constructor sets the idle limit with engine.transfer().setIdleLimit(5s). The engine is moving to per-image jobs driven by reply signals and will no longer hold a Transfer to hand out, so the idle limit has to be set on the engine itself. The other tests that tighten the limit to 300ms need the same switch. imageBytes currently fills the body with random.bounded(256), so any byte value can appear, including 0xFF. Once the engine checks where a JPEG ends, such a body is neither a valid JPEG nor reliably "unknown". A stray 0xFF could also be read as a marker.

I draw bytes from bounded(255) instead, so 0xFF never occurs by chance. For bodies of at least 6 bytes I then write the start markers FF D8 FF E0 at the front and FF D9 at the end. That leaves exactly one start and one end. A truncated body then lacks its end marker and should count as incomplete. Bodies under 6 bytes stay plain random data with no markers. The other test helpers gain the same JPEG prefix. The case "a format that says nothing is kept" needs its own non-JPEG body, and a BMP-like header fits. A test should pin down two things: a cut JPEG is reported as incomplete, and a format without an end marker is kept.